The definition page has several rough edges. Left/right key steps are unreliable because a press's key-down and key-up are not told apart. After a pop-up list closes, or a box or the help page is dismissed, the keyboard focus does not reliably return to the entry. A bookmark mark or unmark that cannot save the bookmark file ends the whole program. Look Up asks for confirmation even when the nearest headword differs only in letter case. The History button can leave the bookmark list showing. I want each key press to act once on key-down, focus to come back to the entry, a save failure to be reported in an "Error" box without quitting, no question for case-only differences, and one pop-up list at a time.

Today `CDefinitionDlg` keeps a `m_bKeyToggle` flag. `OnArrowKey` acts on one message, sets the flag, and skips the next message on the assumption that it is the matching key-up. That only holds if key-downs and key-ups strictly alternate. An auto-repeated key sends several key-downs in a row. A lost key-up, or a page opened between the two messages, leaves the flag pointing at the wrong message. In those cases every other real press is probably swallowed. The search page has the same "first of each pair" wording in its comment, so the fix belongs on both pages. I drop the flag and its reset in `Initialise`, and have `PreTranslateMessage` act only on key-down. A left or right press then steps once with the arrow picture flashing. Up and down still page the entry, and Return and the four arrow keys stay consumed as before. This is simpler than trying to resynchronise a toggle.

Focus is the second problem. When a pop-up list that held the focus is hidden, nothing hands the focus back, so keys go nowhere useful. I add a small `FocusEntry` that focuses the pane's view, but only when neither list is visible, because stealing focus from a showing list would break Return-to-pick. `HidePopups` calls it only if one of the lists actually had the focus, which leaves focus alone when the user is elsewhere. `OnActivate` gives the entry focus in the same guarded way. I also override `OnModalClosed`, the base dialog's hook for a closed box or help page, so that the About box, help, or an error box returns focus to the entry.

Third, a failed save of the bookmark file currently ends the program after a message. That is too harsh for a single mark or unmark. I route those two cases through `ReportBookmarkSaveFailure`, which shows "Could not save bookmark.dat: <reason>" in an "Error" box, built from the last error. The list in memory then has to stay as the file is, with no half-applied change shown. Clear All keeps its fatal path, and the header comment says so plainly. The source file will need the file-info and platform file includes to build that reason.

Fourth, the Look Up question should only appear when the nearest headword differs from the selected word beyond letter case. Asking "did you mean Paris?" for "paris" is noise. The History button should replace the bookmark list rather than stack over it, matching what the search page's `OnHistory` comment now promises.

Alongside these, the page places itself over its opener in `OnInitDialog`. Tooltip slot 0 is left to the Tools menu button, and `ID_APP_EXIT` is bound to close all pages. These sit in the source file, and the header needs no member for them.

Tests should pin down several behaviours:
- One key-down steps once and its key-up does nothing.
- Two key-downs without a key-up step twice.
- Up and down still page the entry.
- Closing a focused list, or a modal box, leaves the pane focused, while a showing list keeps focus.
- A failed mark or unmark shows the error and leaves the list unchanged, while Clear All failure still ends the run.
- A case-only difference in Look Up opens without a question.
- History hides the bookmark list.